The fuzz check that compares the compact trie walk with the array walk only uses distances 0, 2 and 5, and only a narrow set of queries. The compact walk's no-edit-left child lookup path is now being reworked. The check should cover every distance the compact walk serves, so that any divergence from the plain walk is caught.

Today `query` runs both walks on the terms "", "a", "ab\xC3\xA9", a four-byte emoji and a 70-'a' string, at k of 0, 2 and 5. It compares the optional results and fails on any difference. The compact walk is documented as serving max_dist up to BandAutomaton::kMaxK. I am reworking how a tight parent, one with no edit left, picks its children. It skips the block when none of its live cells is inside the query. For an ASCII query it uses the 16-byte compare only on blocks of at least kLookupMin children, and smaller blocks get scanned. So a bug there could show up at distances 1 and 3, which the check never tried, and 1 in particular never ran. I am changing the distance set to 0, 1, 2 and 3, on the reading that this is every distance the compact walk serves. kMaxK is probably 3, but I still need to confirm that, because 5 was tried before and would then be beyond what the compact walk serves.

I am also adding "ba" as a term. It is a short ASCII query whose first character differs from the rest, so the tight-parent lookup gets exercised with more than one candidate character. The non-ASCII terms stay, because they force the full scan. The long term still exceeds kCompactMaxQuery, so that case keeps checking that the compact walk agrees with the array walk, either answering the same way or stopping with InternalFault. The comments should record why the term set mixes ASCII and non-ASCII queries.